When the report template is in its place but damaged, empty or cut short, the scoring run gives no clear explanation of why no report was made. The user should get a message that says the template is unusable and names its path. It should include what the word processor said about the file and tell them to restore a good copy of the template or reinstall the application.

Today this messages file has a TemplateNotFoundMessage for a missing template, built from the template's name and the application folder. Error 5151 can also come up when the template file is present but the word processor cannot open it. For that case the header comment lists empty, cut short, damaged or unreadable files. A not-found message would be wrong there, because it would send the user looking for a file that exists. So I am adding a separate TemplateUnusableMessage with its own title, kTemplateUnusableTitle, declared in the header. I am not overloading the existing message, because the two cases need different remedies.

The new function takes the template path, the template name and the word processor's description. The text names the path and says no report was made. It tells the user to put back an undamaged copy of the named template or reinstall. The description goes after a blank line (two CRLF pairs). The caller in the run code probably still needs to be checked, so that it tells the two kinds of 5151 apart, perhaps by whether the file exists. A test should pin the title and check that the path, the name and the description all appear in the text.